The custom HTTP Git transport decides whether a failure reaches libgit2 as GIT_EAUTH or GIT_ECERTIFICATE by comparing the error's outermost message with fixed texts. Once any layer wraps the error in context, or the wording is edited, that comparison quietly stops matching and the code falls back to GIT_ERROR. Callers then cannot tell a rejected login or an untrusted certificate from any other failure. Errors should carry what kind of failure they are through every layer of context. Timeouts should be recognisable the same way.

Today `error_code_for` in the HTTP transport checks `error.message()` against `certificate_failure` and `rejected_credentials`. `message()` returns only the outermost message. Both `HttpSubtransport` and the stream type override a virtual `error_code` that forwards to that function, and the libgit2 bridge asks the stream or subtransport for the code. So the mapping depends on wording, and it breaks as soon as anyone adds context. Every other transport has to override the hook as well to say anything beyond GIT_ERROR.

The error type itself now carries the kind, so I want to tag the failure where it happens. In `perform`, the certificate send failure gets `ErrorKind::Certificate`. A 401 after an auth attempt gets `ErrorKind::Authentication`. The operation deadline and the request timeout both get `ErrorKind::Timeout`. The wrapping constructor copies the kind and the git class and code from the cause, so the tag survives any amount of context. A single free `libgit2_code` in the transport layer then turns the kind into a libgit2 code. I prefer that to keeping per-transport virtuals: the answer belongs to the error, not to whichever object reported it. The virtual `error_code` methods, their overrides and `error_code_for` all go, and the bridge calls `libgit2_code` directly.

Some edge cases. Timeout has no matching libgit2 code in this mapping, so it still maps to GIT_ERROR, but callers can now branch on it. For a Git kind, the mapping passes `git_code` on only when it is negative and otherwise gives GIT_ERROR. The "did not offer Basic" failure stays Other. Tests should pin down that kind, git class and git code survive several layers of `context`, and that a plain error is Other with code -1. A transport test that a rejected second 401 reaches libgit2 as GIT_EAUTH would also be worth having.